The run-judgement test treats a host report's reason as a plain string. The reason is no longer a plain string, so the test no longer builds. It should keep checking the same things: that the outcome matches, that "no end record" appears when expected, and that failures print a readable reason.

The loop in PathOutcomeAndExitCodeFromTheRecordsAlone streams host.reason straight into the failure messages and calls find on it for "no end record". Both uses assume std::string. The reason field in report::HostReport has probably become a richer type that is not a string but can give its text through str(). The damaged-logs test needs the same fix, so I'm changing both the same way.

I could give the reason type an implicit string conversion or a stream operator so the tests stay as they are. But asking for the text explicitly keeps the type from quietly turning into a string everywhere, and it makes clear that the assertions check the rendered text. Each use of host.reason becomes host.reason.str(). The expectations stay as they are: the older-tool check and the Incomplete outcome still decide whether "no end record" must appear. So the tests pin down that the rendered reason text still contains "no end record" exactly when expected.